Saving a figure model should keep image references exactly as written when they are never resolved. A name with no extension that sits below a folder named like a drive (e.g. ".\Z:\x\y") must keep its leading ".\" and come back byte-identical after a read and two saves.

The WholeModelsReadBackTheSameAndSaveTheSameBytesTwice test already has cases where a relative reference begins with a folder that looks like a drive or a URL scheme, such as ".\1:\y.bmp", ".\file:\y.bmp" and ".\http:\y.bmp". In each of those, the ".\" prefix has to survive a save. Those names all carry an extension, though. A bare name like ".\Z:\x\y" probably goes down a different path in the writer: it is never resolved to a file, and then it can be treated as a literal, normalised, or rebuilt from its parts. In that path the leading ".\" could be lost, and what remains, "Z:\x\y", would read back as an absolute drive path.

I want a case, built like the existing ones, that writes a model.fig with a trunk and a "pad" shape whose image field is ".\Z:\x\y". The saved output should contain ";.\Z:\x\y;" on both saves. If the writer strips the prefix, its handling of unresolved names probably needs a look so it keeps the text as written.